In the column reader for backup scripts, the local holding the text after a column name is called `spec`. It actually holds the column's whole definition: type, clauses, or a table-level constraint. The vague name makes the parsing harder to follow. It should be renamed, with the parsing behaviour left exactly as it is.

Inside `readColumns`, each line that matches `column` is split into a name and the remaining text, which goes into `spec`. That text is several things at once. It is the source for the CONSTRAINT/CHECK note, shortened to its first 60 characters. It is also what `clause` is matched against, with the type taken from the text before the match and the constraints from the rest. Calling it `definition` says what it is: the column's definition as written in the script. I'm renaming the one local and its uses and nothing else.

This is a pure rename, so the regexes, the `left(60)` cut, and the removal of "public." and " without time zone" stay as they are. The variable is local, so no other code depends on its name. Because behaviour must not change, existing tests of column parsing should pass without edits. A quick check that a line with a trailing clause still splits into type and constraints would be enough to confirm it.